The guard condition in AddLikeliestLetter wraps at an odd point: `c.allowedWords` and `c.excludedWords` are split across two lines. This makes the list of disqualifying conditions harder to scan. It should be rewrapped to read cleanly, with no change in behaviour.

AddLikeliestLetter returns true early in several cases. One is when there is no likeliestLetter. Another is when minChars exceeds 1. The rest are when the word config has allowedWords, excludedWords, requiredList or forbiddenList set. The condition spans two lines, and the break falls between the two word-list checks. That pairs the letter and length checks with only one of the word lists, which reads oddly. I want to fill the first line through excludedWords and put the two list checks, requiredList and forbiddenList, on the continuation line, so related conditions sit together.

This is purely cosmetic. The operands, their order and the short-circuit evaluation stay identical, so the early return fires in exactly the same cases as before. The text and cost computations that follow are untouched. No test needs to change. Existing tests of AddLikeliestLetter should pass unchanged, and I only need to confirm the new first line still fits the project's line-length limit.